When a device layer is created, the resource system's tests check only that the matching shader manager and material manager are installed. Nothing checks that the texture manager matches the chosen layer, or that a usable mesh manager exists whose buffers come from that layer's device. So the null layer could end up with a GL texture manager, or with no mesh manager at all, and no test would fail. I want the tests for both the Null and OpenGL layers to pin down that every manager the resource system exposes is installed for the active device.

Right now the Null-layer test creates the device layer and then asserts that the shader manager is a cNullShaderManager and that a material manager exists. It then builds the shadow materials from the shipped shaders. The OpenGL test does the same with cGLShaderManager, and it skips when no 3.3 context is available. Neither test looks at TextureManager() or MeshManager(). The test name also only promises shaders and materials. That leaves the texture and mesh wiring unchecked, even though device-layer creation is probably where those managers get chosen too.

For each layer I will add a dynamic_cast check on the texture manager: cNullTextureManager for Null and cGLTextureManager for OpenGL. That means including both headers. Checking only that the pointer is non-null would not catch the wrong backend being installed. The mesh manager probably has no separate concrete type per layer, because its buffers come from the device. So instead of checking its type, I assert that it is non-null and then call CreateSpriteQuad("quad", 1, 1), expecting a non-null result. That shows a buffer really came from the active device. On the Null layer I will attach a message saying the buffers come from the null device, since that is the less obvious case. The mesh check uses ASSERT before the call so a missing manager cannot be dereferenced. The texture checks use EXPECT, so the later shader assertions still run and report.

I will rename the Null test to say it installs every manager over the null device, which matches what it now covers. Whether the Null layer actually installs a cNullTextureManager and a device-backed mesh manager still needs checking in the layer setup. If it does not, that setup has to change alongside these tests. The GL checks go after the existing context skip, so machines without GL are unaffected.